Ordering the unavoidable sets of a grid by size costs more than it should. Every comparison in the sort recounts both sets' cells one bit at a time. The returned sets must keep the same order: smallest first, and sets of equal size in the order found.

Right now UnavoidableSets hands the list to std::stable_sort, and the comparator calls CellCount on both boards. CellCount walks every cell with board::ForEachCell, so each comparison loops over bits, and the counts are redone O(n log n) times. I'll add board::Count next to ForEachCell. It does a lane-parallel SWAR population count, because the baseline target has no popcount instruction, then adds the four lanes' totals. The size is a small bounded integer, so a counting sort keyed on Count replaces the comparison sort. It takes two passes and keeps ties in their found order, as stable_sort did. The prefix array has kCellCount + 2 entries, which covers sizes 0 through kCellCount plus the shift by one.

Count adds all four lanes, but ForEachCell only reads lanes 0 to 2. So I need to check that lane 3 is always zero in real sets, or the two counts could disagree. Tests should check Count against a ForEachCell tally for the empty board, the full board, single cells in each lane and the highest cell. They should also check that UnavoidableSets still returns sets by ascending size with equal sizes in their original order.